The id registry assumes the formatting-object tree keeps every id string alive for as long as the registry exists. A document read child by child lets go of each finished top-level child's nodes, so that large documents are never held whole in memory. Once those nodes go, the registry's keys point at freed text. The registry needs to stay valid on its own, whatever happens to the tree it was filled from.

Today IdIndex stores each key as a string_view of the id, and the comment on register_id says the id must outlive the registry. Every call to set overwrites the whole Slot, view included. That was fine while the tree lived as long as the registry. The new streaming parse_fo_document, though, gives each releasable root child its own storage and drops that storage once the sink says so, while the registry lives on. The keys would then dangle. Making callers copy their ids would only spread the problem to each call site. Instead, the index itself owns its keys.

I will add an Arena member and copy an id into it only the first time a slot takes it. When the key is already there, set replaces just the entry and keeps the stored view, so repeated registrations of the same id don't keep allocating. Both the class comment and the function comment must stop promising that the tree outlives the registry. A test should register ids from a tree, release that tree's storage, and then check that find still returns the latest page and area for each id.